The method dispatch table handles device removal, route partitions, CSS, route groups, route lists, route filters, dial plans, dial plan tags and DDIs. It has no entries for directory number (line) operations, translation patterns, route patterns, call park or call pickup groups. Requests such as addLine, getRoutePattern or removeCallPickupGroup therefore get no handler. Clients provisioning lines and dial-plan routing need these methods to work like the existing add/update/remove/get families. Each of the four verbs for lines, translation patterns, route patterns, call park and call pickup groups should reach its proper handler.

MethodTable() builds a static vector of MethodEntry pairs once. Each pair maps a method name string to a factory, Make<Handler>. The table has two styles. Some families get one handler class per verb, such as CAddRoutePartitionHandler or CAddRouteGroupHandler. Others send all four verbs to one class, such as CCSSHandler, CDialPlanTagHandler and CDDIHandler, which probably branch on the method name inside. A method name with no entry simply has no handler. That is the gap for lines, translation patterns, route patterns, call park and call pickup groups.

The handler classes for these families exist or are being added in the dialplan handler directory. Lines live in LineHandlers.h and patterns in PatternHandlers.h, following the split-per-verb style. Call park and call pickup each get a single class in CallParkHandler.h and CallPickupHandler.h, following the CCSSHandler style. I need to include those headers next to the existing dialplan includes, keeping alphabetical order. Then I add the entries, using whichever style each header provides rather than forcing one style on all of them. The shape of each handler decides that, not the table.

For placement, line entries go right after the device removal entries, since lines sit close to devices. Translation and route pattern entries go after CSS and before route groups. Call park and call pickup go after dial plan tags and before DDIs. Order probably matters only for readability, unless lookup is linear and first-match. Then a duplicate name would shadow a later entry, so I should check that none of the new names already appear elsewhere in the table.

Some details need care. The call pickup method names use the "CallPickupGroup" suffix, not "CallPickup". These must match what clients send exactly, so I should confirm the spelling against the API the handlers target. For the single-class handlers, CCallParkHandler and CCallPickupHandler must recognise all four verbs. Otherwise a registered name would build a handler that then rejects the request. The build system also has to compile the new handler sources, which I still need to check.

Tests should check dispatch for each of the twenty new names, meaning a lookup yields a non-null handler of the expected type. For the shared handlers, each verb should be routed to the right operation. A test should also show that the existing entries still resolve as before, and that the table holds no duplicate method names.